The tool's test suite still pins behaviour that is being taken out of the tool: the `dr` command given on the command line (with `--ir` between LENGTH/DATA pairs and `-` for no data), the scan log written out in plain words, the batch log's extra entries for the tool's own captures, run-test-idle and delay steps, and the inventory case for cables that share a short name. Once those go, these tests fail or stop compiling. The suite should cover only what the tool still does, so that a green run means something.

The in-process tool tests include two cases that go beyond the basic inventory and scan-log checks. InventoryKeepsCablesOfOneNameApart loads a board with two cables named "twin" (persistent ids 7 and 8) and a third cable. It expects three inventory entries, each with its own device chain. It also expects cable 8's device_status to be SLD_DEVICE_NOT_FOUND. TheLogCarriesCapturesRunTestIdleAndDelays runs a batch through memory_node() and collects the entries of every step whose label starts with "batch". It then checks an exact sequence of LogKind values and captured bit counts, the values of the delay and rti entries, and two captured bytes, one read from the address register and one from the virtual instruction register.

Other test files depend on the same features. The parsing tests include commands.h only to call dr_command and check its usage errors. The log JSON tests include log_decode.h and sstream only for write_decoded_log. Both of those features are being withdrawn. The in-process tests are probably the same kind of case: the batch log's extra kinds and captures, and the separation of cables that share a short name, are probably reshaped or dropped along with them. I still need to confirm that against the tool's sources before I finalise this.

I could rewrite each test to match whatever narrower behaviour remains. I would rather delete them. A test rebuilt around a reduced feature would be a new test with different intent. Keeping the old names with weaker assertions would suggest coverage that no longer exists. Where behaviour still stands, the tests that remain already cover it: InventoryOfTheDefaultBoard, ScanLogStepsHoldOnlyTheirOwnRecords, EveryEntryInTheDocumentedShape, the Printable tests, and the opening and discovery test. New tests for whatever replaces the removed behaviour can come when that behaviour exists.

The includes need care. With the DrCommand test gone, nothing else in that file should need commands.h, so it goes. In the JSON log test file, log_decode.h and sstream go with LogWords. Its header comment also changes: it currently says the log is described "as JSON and in words", and it should now say only JSON. The steps() helper in that file is still used by the JSON test, so it stays. In the in-process file, load_board, take_inventory, run_batch, ScanLog, LogEntry and LogKind may lose some or all of their users. I should check that no include or helper is left unused in a way that causes warnings, without removing anything other tests still need.

The main risk is removing a test that guards behaviour that is staying. For each of the four tests I will confirm the feature it exercises is really leaving before I delete it. The inventory case matters most here, because distinguishing cables by persistent_id is easy to break unnoticed. If inventory still keys on persistent_id after all the related changes, that test should stay, perhaps trimmed.

After the change, the suite should build with no missing symbols and no unused includes. Every remaining test should still pass: the default-board inventory, the per-step record separation in ScanLogStepsHoldOnlyTheirOwnRecords, the documented JSON shape of each log entry, and the opening path that closes on every failure.